The journal entries page only works when its dialogs already exist as shared, application-wide instances created in advance. The dialogs are the country table, the "no taxpayer" accounts list, the filter, the options and the "calculating" wait window. If one of them is missing, the matching button quietly does nothing, or the filter button simply unchecks itself. The account picker and the amend/delete windows also have no link to the page that opened them. Every dialog this page uses should always open, and should belong to the page or window that asked for it.

Today `TFrameLancamentos` reaches its dialogs through global pointers: `FormTabPaises`, `FormLancamentosSemContrib`, `FormLancamentosFiltrar`, `FormLancamentosOpcoes` and `FormACalcular`. Each use is wrapped in a null check, so when a global was never created the action just falls through. In `botoesDosLancamentos` that means the filter toggle is set back to unchecked and the options dialog is skipped, although `lerOpcoes` still runs. `Localizar` shows `FormACalcular` by hand, then calls `dialogos::processarMensagens`, and hides it in two places, one of them the catch block. `Escolher` goes through `EscolherNaSelConta` with a raw `ordem` code. `emendarOuApagar` asks `Registo().MostrarJanela(janela)` with no notion of who is asking.

The root problem is that these windows are singletons with no owner. That matters for the amend form. Its helper `frameDoDiario` currently digs the journal page out of `Form1->FrameLancamentos` with a `dynamic_cast`, and main-window frames are about to be created lazily per page. So I want each dialog fetched through the page that uses it, via `Janelas::De(this).Obter<T>()`. The dialog then always exists when asked for, and the emend form can find its page from its owner: either the owner itself, or a `TFrameLancamentos` child of the owner. I could keep the globals and just create them eagerly, but that keeps every dialog tied to `Form1`. It would also leave the null checks as dead branches, so I am dropping them instead.

For the wait window I use a scoped `EsperaACalcular espera(this)` in place of the show, hide and message-pump calls. I still call `espera.Fechar()` explicitly on both the normal path and in the catch block before rethrowing. That keeps the ordering relative to `enableControls` and re-enabling `MAIN_Notebook` the same as now. I am assuming `Fechar` is harmless if the object's destructor later runs too, and that needs a quick look. The `Form1` checks around `MAIN_Notebook` stay as they are.

`SemContribuinte` keeps its guard on `DM->tbSelPlaGer->active()` and the `findKey` lookup, and only loses the global's null check. `Escolher` moves to `EscolherConta(this, {...})` with designated fields. `pagina` passes through, the search text is `codigo`, and `porDescricao` is true exactly when `ordem == 2`. I have to make sure that mapping matches what `EscolherNaSelConta` did with the ordering code, probably ordering by code otherwise. The same call replaces the old one in the amend form so both pickers behave alike.

Beyond this file, `Registo::MostrarJanela` gains an owner argument. I pass `this` from `emendarOuApagar`, and callers with no natural owner, such as the report-margins popup and the maintenance menu, pass `nullptr`. `PeriodoActualBloqueado` takes the calling window so the amend form checks the blocked period on its own page. The maintenance warnings `aviso` and `confirmarApagar` become local stack dialogs, which also removes the need to reset `PedeConfirmacao` afterwards. The main window's frame creation moves to an on-demand `Frame(pagina)` driven by a per-page table. The `core/app/janelas.h` include has to be added here.

A test should open the filter, options, country-table and no-taxpayer dialogs from a journal page without any globals set up. It should check that each actually runs and that the filter button reflects `exec() == mrOk`. It should make the `Localizar` loop throw and confirm the wait window is closed and controls are re-enabled before the exception leaves. It should check that `Escolher` with `ordem` 2 searches by description and any other value does not. Finally, it should open the amend form from a page and confirm `frameDoDiario` resolves to that page rather than one reached through `Form1`.